Today a stage whose parameter file is present but malformed still reports success from its Load: the player is shown the parse error, and then the stage is played anyway. Load should report such a stage as failed so that it is not played. A stage with no parameters at all should still load.

This stage's CField::Load calls LoadCommon with its five meshes and keeps the stage folder pushed. If a loader exists, it pushes "../" to load glare.fx, pops twice and returns 0. On the no-loader path it also returns 0. LoadCommon's result goes nowhere, because it currently returns void. That means a damaged param.txt, which LoadParam reports with an error box, never reaches IField::Load's answer. In the base class I am giving LoadParam a distinct code, 2, for "present but does not parse", and LoadCommon will turn that into 1. A missing parameter file stays at 0.

Here I keep the value in a const local, damaged, and return it on both paths. I do not return early after LoadCommon, because the glare effect and the two folder pops still have to run so the loader stack stays balanced. Every other stage's Load needs the same change. A test should check that a stage with a malformed param.txt returns 1, and that one with no param.txt returns 0.